Tests that use the test server's URL without a user fail against the test cluster, unless PGUSER happens to name one of its roles. libpq then falls back to the OS user's name, which the cluster does not know. Both the test process and the programs it starts should reach the cluster as its superuser whenever PGUSER is unset, so these tests run on any machine.

Today TestServer::fromEnvironment() reads RIO_TEST_PGBIN, RIO_TEST_PGOWNER and RIO_TEST_PGUSER into the server and returns. A connection URL that omits the user leaves the choice to libpq, which takes PGUSER and otherwise the OS user's name. The cluster knows only its own roles, so on a machine where those differ the connection is refused. I want the superuser from RIO_TEST_PGUSER to be the default, but only when PGUSER is empty. If someone has set PGUSER, I leave it alone. I set it with qputenv rather than building the user into url(), because child processes inherit the environment. That way the programs a test launches pick it up too.

The side effect needs documenting in the header comment next to fromEnvironment(). Callers should know it changes the process environment. It only happens when a server is found, since the early returns come before it. I'm also switching the include to its full tests/support path. A test should check that url() without a user connects in-process and from a started program, and that an existing PGUSER is kept.